Every entry in the simulator's command-line option table names its kind and, separately, the union member it writes through. Nothing checks that the two agree: an entry marked as one kind but pointing at a field of another type compiles quietly and misbehaves at run time. The table also needs clang-format switched off to stay readable.

I want each option to state what it sets only once, with the compiler rejecting any mismatch. The table should read and format cleanly. Every option must keep parsing and storing exactly as it does today, including its bounds, error messages and usage text.

Today each `SimOption` carries a `ValueKind` and a `Target` union. `set_value` switches on the kind to choose which union member to dereference. The flag branch in `sim_parse_options` does the same: it writes 1 through `target.i` when the kind is `INT`, and otherwise writes true through `target.flag`. `events_reachable` finds the option name for a block event by checking `kind == BLOCK` and comparing `target.event`. Every entry therefore repeats itself, once as an enumerator and once as a designated union member. Those two can drift apart, and a wrong pairing writes through the wrong pointer type with no diagnostic.

The root cause is that the kind is stored beside the target and not derived from it. I will make `Target` a `std::variant` over `std::monostate` (for section titles), the pointer types the options actually use, and `SimEventKind` for block events. The type held then is the kind. Entries can give `&sim_config.bios` or `SIM_HANG` directly, so the initializers get short enough that `// clang-format off` can go. I considered keeping the enum and adding static checks per entry, but that keeps the duplication the table already has. A variant removes it outright.

Two kinds do not map one-to-one onto a C++ type. `IO_BASE` and `U16` both hold a `uint16_t *`, because `--module-buffer` writes a `uint16_t` too. I will tell them apart by pointer identity: the base check applies when the target is `&sim_config.base`. That is the only IO_BASE option, so `--module-buffer` keeps accepting any value up to 65535. `RATE` used to hard-code an upper bound of 1. I will read the bound from `o.max` instead, which is 1 for `--fault-rate`, so nothing changes there. `--free-never` is a flag that targets an `int`, so the flag path needs both `get_if<int *>`, which stores 1, and `get_if<bool *>`, which stores true.

In `set_value`, text, optional text, rate and block events are handled first and return early. Everything else goes through `parse_number` and is then stored by whichever numeric alternative matches. A `bool *` or `monostate` target would also reach the number parse. In practice that cannot happen, because flags have a null `value` and never reach `set_value`, and section titles have no name to match. Still, I want to confirm the lookup really skips nameless entries. In `events_reachable`, comparing `o.target == Target(e.kind)` relies on variant equality, which needs the same alternative and an equal value. Pointer alternatives never equal an event kind, so only block options can match. That is the same filter the old `kind == BLOCK` gave.

I need `<variant>`, and the build must be at least C++17, which it probably is since `std::optional` is already used. The aggregate initialization of `SimOption` now takes a pointer or enumerator where the kind and braced union used to be. I should check that each conversion picks the intended alternative unambiguously. A `bool *` must not slide into some other alternative, and an unscoped `SimEventKind` must not collide with anything. No header outside this file should depend on `ValueKind` or the old union, but that is worth a search.

Tests should confirm the behaviour is unchanged. `--base` should accept 0x300 and reject 0x310, and `--module-buffer 1000` should be accepted. `--fault-rate` should accept 1 and reject 1.5. `--free-never` should set `free_never_from` to 1, and a plain flag like `--fast` should set true. Text and optional text options should store their strings, and `--page-number` should reject 256. Each block option should add its event with the right kind. An out-of-range block should produce a message that names the correct option, such as `--hang`.